A GIF can hide a decompression bomb that the current checks miss. The pixel limit looks only at the image's stated size, but the decoder reads every frame of a GIF. A later frame can be far larger than the first, or many frames that each pass the limit can together need far more memory than one page. Such uploads should get the same clear 413 refusal a PNG bomb gets, naming the oversized frame. A GIF should be read as its first frame only. The hostile-image test should prove all of this, and that the service keeps serving afterwards.

The hostile-image test already covers a PNG decompression bomb. It builds 30000 x 30000 black pixels with BlackPng, asserts the file stays under 2,000,000 bytes, and expects 413 with the pixel message. It covers nothing for GIF. The document code is gaining a check of every GIF frame's size against the limit before decoding, and SingleImage will hand Leptonica a GIF cut after its first frame, because Leptonica decodes every frame it is given. The test should pin down each of those behaviours with a GIF built to trigger it.

I want the test GIFs generated in the test, not stored as fixtures. A 30000 x 30000 GIF is only small because LZW over a single colour produces ever longer runs. So I'll write a small encoder for the degenerate case. It uses a minimum code size of 2, so clear is 4, end is 5 and the first free code is 6. Each step emits the code for the longest run of colour 0 in the table, which is 0 for a run of one and kFirst + length - 2 otherwise, and the next entry becomes one pixel longer. The code width grows when the next free code reaches the current maximum, up to 12 bits. When the table reaches 4095 the encoder emits a clear code and restarts, as giflib's own encoder would. That matters: the file must be well formed, so the refusal comes from the size check and not from a decode failure. A separate writer packs the codes least significant bit first and splits them into sub-blocks of at most 255 bytes ending with a zero block. A little-endian 16-bit helper writes the screen and frame descriptors. The global table has two colours, black then white.

I'll build three cases. The first is a single 30000 x 30000 GIF, held to the same 2 MB bound. It must be refused with exactly the PNG bomb's message, because its stated size already exceeds the 50000000 limit.

The second is a 1 x 1 GIF with a 30000 x 30000 frame appended. Its logical screen passes, so only a per-frame check can catch it, and the expected text is "a frame of the GIF has 30000 x 30000 pixels, more than the 50000000 allowed". Since every generated GIF starts with a 19-byte header (signature, screen descriptor and six bytes of colour table), splicing is simple. I drop the trailing 0x3B, copy everything after byte 19 of another generated GIF, and add the trailer back.

The third is twelve frames of 3000 x 3000, built the same way from a single-frame GIF with its frame bytes repeated eleven times. Each frame is within the limit, but the total is 108 MB. The right outcome is that it is read as its first frame only: status 200 and a body of {"lines":[]}, because the page has no text.

That 200 case breaks an assumption in the loop. It currently expects every body to start with {"error":" for every case, so I'll apply that check only when the expected status is not 200. The substring check on c.error still works, since it then holds the expected body. The loop's peak-RSS printout will also show, for each GIF case, whether the service's memory stayed down, next to the PNG bomb's figure.